The viewer always opens at eight pixels per cell, centred on the middle of the map. Users want to choose the starting zoom and to open on a given map cell, so they can go straight to a spot in a large save state. The go-to prompt also has to start out cleared whenever program state is reset.

Right now load_save_state calls init_view_geometry with no arguments. The view geometry divides the view's pixel size by the tile size and centres scroll.top_row and scroll.left_col on the map. The geometry code is moving to a cell_size, so I pass options.cell_size through load_save_state into init_view_geometry. I could call set_cell_size after loading instead. That would work out the view twice and start from a centring done at the wrong size, so passing the size in is cleaner. When options.at_given is set, I compute the start position with origin_centring. It takes the requested row and column plus the map and view extents from view_geometry. I do this after load_save_state, because view_rows and view_cols only then match the chosen cell size. Both top_row and drawn_top_row get the result, and likewise the column pair, so the first redraw doesn't count it as a scroll. RedrawFlags is set to -1 soon after, once say_if_short has run, which forces a full draw anyway.

The edge cases are cells near or beyond the map edges. origin_centring probably clamps there, and I still need to check that. reset_program_state also clears goto_prompt along with the other interaction state. Tests should pin down the origin for an interior cell and for a corner cell at 8, 4 and 2 pixels, and check that goto_prompt is empty after a reset.